RenderMan's public fields are being made private behind accessors, but the texture-map lists are still reached directly. The CLI's separate command reads m_textureMapListColor or m_textureMapListMono itself to check whether any texture maps exist. Inside RenderMan's own source, a file-local helper also reaches into the lists through a RenderMan reference. Both paths stop working once the lists are private. Outside code needs a read-only way to ask RenderMan for the texture list that belongs to a texture code. Code 0 or 2 means mono and 1 means colour, which is the mapping the build and pick routines already use.

Right now an anonymous-namespace helper, List_For_Code, maps a code to a list. Codes 0 and 2 give &m_textureMapListMono, code 1 gives &m_textureMapListColor, and anything else gives nullptr. It comes in a non-const overload and a const overload that does a const_cast and forwards to the first. Build_TextureMap_List, Get_TextureMapSpec and the static Pick_A_TextureMap all call it. It only compiles because the lists are public. The CLI's separate command skips the helper and picks a list itself with a ternary on the texture type.

I'll turn the helper into two RenderMan members. A public const Get_TextureMap_List(code) returns a const pointer. A mutable Writable_TextureMap_List(code), probably private, is the one Build_TextureMap_List uses to fill the list. The const version keeps the existing const_cast forwarding so the switch lives in one place. That is sound because the const version only returns a const pointer. I'd rather do this than add a getter per list, because every caller already thinks in codes and the mapping stays where it was. Pick_A_TextureMap takes a const RenderMan&, so it calls renderMan.Get_TextureMap_List. The CLI becomes *renderMan.Get_TextureMap_List(*o.textureType == 1 ? 1 : 0). That dereference is fine, since 0 and 1 never return nullptr. Mapping unknown types to 0 matches its old fallback to mono.

The header needs the two declarations, and the list fields have to move to the private section. Someone still needs to check for any other direct readers of m_textureMapList*. Tests should pin that codes 0 and 2 return the same mono list, that code 1 returns colour, and that an unknown code returns nullptr. Get_TextureMapSpec should still reject a negative index or one at or past Get_Count().